Two places find an XMP packet inside an APP1 payload. One is the XMP display code, which fills the decoded packet text. The other is the JPEG XMP property decoding, which parses properties. Each has its own copy of the rule "the packet starts after the namespace name's zero byte". They should share one definition of where the packet starts, so the two cannot drift apart.

This file has a local helper, PacketOf. It uses memchr to find the first zero byte in the payload and returns the tail after it. If there is no zero byte, it returns the whole payload. DecodeJpegXmp hands that tail to DecodeXmpPacket. ShowXmpPacket, over in the display code, computes the same start offset inline with its own memchr and assigns the bytes to xmpPacket. The logic is the same in both places, but written twice. I want a single function, XmpPacketOf, declared in the XMP display header next to ShowXmpPacket and defined in its source file. ShowXmpPacket uses it to fill the packet, and DecodeJpegXmp calls it in place of PacketOf.

Once PacketOf is gone, this file no longer needs <cstring>. I should check that it still includes the header that now declares XmpPacketOf. The edge cases should come out as before. An empty payload skips memchr and returns itself. A payload with no zero byte is kept whole. A zero byte as the last byte gives an empty tail. A test should pin down that the displayed packet text and the decoded properties start at the same byte, including when there is no zero byte at all.